The chart window can save a picture of the graph (PNG) or a spreadsheet of measures (CSV), but it has no way to produce a printable summary of a recording. Users who need to file or hand over a record want a one-page A4 PDF. It should hold the recording's details, the chart as displayed, and the channels with their statistics. It should be offered through a button next to the other exports and saved by default beside the recordings.

Today ChartPane offers exportImage and a measures export. Each asks the Desktop abstraction for a save location, writes the file, warns on failure and emits said with "… enregistré dans" plus filereason::shownPath. I'll follow that pattern for a report. Desktop gets a chooseReportLocation pure virtual, with a real save dialog filtered to PDF and a scripted one in the test double. ChartPane gets a "Rapport PDF…" button in the live controls row, a reportButton accessor and an exportReport coroutine. The coroutine proposes "<base>_rapport.pdf" in the current directory, or "rapport.pdf" when there is no title. An empty answer cancels quietly. The report content comes from the pane's real state, not a fresh read: facts if any, with interval and channels overridden by what is applied, plus the series, view options, version, timestamp and locale without group separators. The actual writing lives in chart::writeReport, which probably still needs a look.

The window test should click the button with nextReportLocation set and wait for the status label. Where pdftotext is installed, it should also check that the page text holds the recording name, the corrected start "2026-12-05 08:15:00", "Température" and "300 s". That proves the report reflects the corrected start and interval rather than the stale file values. Without pdftotext, only the message is checked.